Running a macro from the macro window gives no visible result. There is no way to browse for a script, no view of what the run printed, and no tally of the script's checks. The window should stay open after a run. It should show the run's output, list each failed check, give a count of checks passed and failed, and say when the script stopped before its end. Without this, a user cannot tell whether a script worked.

Today the macro dialog only takes a script name in a line edit and starts it on Run. The user then has to confirm completion elsewhere, for example through the activity log or WaitForMacro. I want the dialog to keep the run's output in a view, MacroOutputView, and to put a summary label, MacroVerdictSummary, under it. The summary is built from the verdicts the script reports. The user-visible strings go beside the existing MacroFm texts in this header: a Browse button caption, a file filter for .mac and .txt files, a summary pattern "%1 checks: %2 passed, %3 failed", a suffix for a run that stops early, and a "FAILED: %1" line for each failing check.

The dialog now probably prefills the name of the last script run, so it likely stores that in settings. Tests therefore need QStandardPaths test mode so they don't touch the user's own settings. A test should run a script with one passing and one failing verdict. It should check that the output ends with "FAILED: named Bob" and that the summary reads "2 checks: 1 passed, 1 failed".